The measurement formatting code does not build on every standard library we target. Some libraries ship without floating-point std::to_chars (libc++ 14 has it for double but advertises no feature macro), so formatting seconds and pattern values breaks there. We need the same locale-independent, '.'-separated text everywhere, so that user-chosen decimal separators still work and output stays identical across platforms.

GeneralText writes a float with std::to_chars in general format at precision 7, then swaps in the user's separator and turns 'e' into 'E'. PatternText writes a double with std::to_chars in fixed format with six decimals into a 330-char buffer. Both depend on to_chars ignoring the C locale and always emitting '.', which is what makes WithSeparator the only place the separator changes. On libraries without floating-point to_chars these calls do not compile. I don't want to just fall back to snprintf, because that follows the C locale and could put a comma where WithSeparator expects a '.'.

So I'm sending both calls through a shared float_chars header that offers FloatToChars and DoubleToChars with the to_chars signature. They use the standard function when the build or __cpp_lib_to_chars says it exists, and otherwise write through a stream imbued with the classic locale. The parsing side moves to DoubleFromChars the same way. The call sites keep result.ptr and the same formats and precisions, and the comment about '.' has to name the new writers. Tests should pin down byte-identical text on both paths: "-0" folded to "0", exponent capitalisation, the longest finite float, a very large double in fixed form, and output under a comma-decimal C locale.